The high-score table lists entries but gives no way to fetch an entry's verified replay recording. Players want to download the recording behind a verified entry. The table should say which entries have a recording and the id to fetch it by, and the recording should be downloadable byte for byte. It should also come back after the service restarts.

Right now the ScoreService's TableCache loader renders a mode's top entries straight to a string with TableXml::entries. The cache keeps only that text. table() then wraps it with TableXml::document and the highlight. Anything else that wants the same table, such as a download handler checking which entries carry recordings, would have to query the store again and skip the cache's invalidation and failure handling. So I am making the cache hold a shared RenderedTable that is built from the mode and the rows Store::top returns. Those rows now carry id, creation time and whether a verified recording exists. RenderedTable also exposes the XML. table() calls xml() on it, and a rendered(mode) accessor hands the same object to other callers.

The loader now returns a shared_ptr, so TableCache's Loader type, its slot type and the return type of entries() all change with it. The stale-serving and invalidation logic is left alone. A test should pin down several things: a verified entry's listing shows its replay id, that id downloads exactly the bytes that were posted, an unverified entry gives 404, and a reopened store still returns the recording.